The chart's time axis always shows month names in English, or in the C/system locale, whatever language the user picks. A Turkish user still sees "Dec". Month names on the axis should follow the chosen language, and the translation checks should cover the axis so it cannot slip again.

The ticker formats each bar with QDateTime::toString(dateTimeFormat), so names come from the C or system locale and never from the translation. I give the ticker its own name locale, taken from a translatable string in SymbolChartWidget. Setting that locale clears the label cache, and changeEvent re-applies it on LanguageChange. Otherwise cached labels would keep the old language. The locale argument QCustomPlot passes to getTickLabel is left unused, because it is the plot's number locale and not the UI language.

In the test, chartTexts gathers the texts that are compared across languages. It currently lacks the time axis. I add a "time label" entry read from the ticker. A fresh chart may have no bars, so I append one December timestamp when none exist. This assumes the chart's period format contains a month name, which needs a check. The dynamicCast also assumes the x axis ticker is a MyDateTimeTicker. The test should confirm the label changes with the language.